The SSG mix is slow. Each of a frame's four sub-steps is computed one after another. The OPN chip's mix also walks the output buffer twice per block, once for the SSG and once for the FM channels. We want the SSG rendered faster, ideally with its sub-steps worked together. The OPN should add both parts to the buffer in one pass. Output must stay bit-identical on native and WebAssembly builds, including how it saturates.

Right now SSG::Mix chooses between MixPlain<Noise> and MixEnvelope from the tone, noise and envelope enables. Each of those adds its result straight into the int16 buffer, saturating. Inside, every frame runs four scalar sub-steps per channel, each adding +v or -v through Signed. OPN::Mix calls ssg_.Mix on the whole buffer and then makes its own block loop for FM. Because the SSG owns its write, the two can't be merged.

My plan is to split the SSG mix into BeginMix, Render and EndMix. BeginMix fixes toneOn_, noiseOn_ and useEnvelope_ and returns false when the SSG is silent. Render fills int32 frame values, so OPN can put them in a block buffer next to FM and add SSG then FM, each saturated, in one loop. Adding with two AddSaturated calls in that order matches the two passes exactly, and a silent part adds 0. The renderer becomes a single template, RenderWith<Noise, Envelope>. It keeps each channel's counter as a Quad whose lanes are sub-steps 0 through 3, steps each lane by 4·step, and leaves the noise and envelope counters scalar. Quad uses SSE2 when it is available and plain arrays otherwise. Every operation in it is exact wrapping integer arithmetic, so both builds give the same bits.

Some edge cases matter. A negative frame count mixes nothing. When BeginMix returns false, no counter may move. EndMix is given the total number of frames, probably so it can move the counters forward for the whole mix after blocked Render calls. OPN's early return now needs both the SSG and FM to be silent. Tests should compare output against the old sub-step results with noise, envelope and saturation at the clip edges, and check that the counters end in the same state.